The Aztec symbol has two gaps today. It cannot take GS1 data written in the usual bracketed form such as "(01)09501101530003(10)AB-123", so users have to place FNC1 escapes by hand and get no checking of the elements. It also cannot be fed ordinary UTF-8 text: anything beyond Latin-1 is rejected, because Code holds only values 0 to 255. I want a GS1 property that reads as "]z1" with the right separators. I also want the common text-setting and module-matrix interface to work for Aztec, so that text in any script encodes and decodes correctly.

Right now buildSymbol always runs Code through aztec::readText with ProcessTilde. That treats each UTF-16 unit as a byte and fails above 255. GS1 is only possible through manual ~f escapes, and nothing checks the element strings. I'll add a gs1 flag, listed in the property table right after ProcessTilde, since the property-name test pins that order. When the flag is set, Code goes through gs1::parseGs1 and a new aztec::gs1Text. That helper puts FNC1 first and turns each separator in the message's encoded output into an FNC1 marker. I'm not building a tilde string and re-parsing it, because bracketed GS1 text shouldn't be subject to escapes at all.

For setText I convert the UTF-8 with dataFromUtf8. If every unit fits in Latin-1, I store it as is and leave ProcessTilde untouched. Otherwise I store the raw UTF-8 bytes as code units behind the ~e000026 ECI escape, which needs ProcessTilde. If ProcessTilde was off, I double the text's own tildes and switch it on, so a literal "~" still decodes. If it was already on, the caller's tildes stay escapes. That drops the tilde of "~ " in the Greek/CJK case, and the test should record it rather than hide it. The header gains a moduleMatrix override that returns Fbitmap's modules, or nothing before a build.

The tests should cover several things. A bracketed GS1 message must decode as "]z1", with a GS separator after the variable-length (10) element and no leading separator. The mixed-script string must round-trip with ProcessTilde off and lose its tilde with it on. moduleMatrix must equal bitmap()->modules(). A Latin-1-only string must keep Code as UTF-16 with ProcessTilde still false.